The incident list's custom-field filter breaks on some inputs that a client can send. A text value that ends in a lone backslash, or any value or field name that contains a NUL character, reaches PostgreSQL and is refused there. The request then fails as a database error, when it should be rejected as a bad filter. Separately, the minute bounds built around a requested time can fall just outside the years 1 to 9999 that the columns hold. Filters need to fail cleanly as bad input, and the date bounds must stay within the stored range.

In TIncidentSearcher::AddCustomFieldsCondition, a number or string value is trimmed and passed as a parameter to `ilike`. An array or object value is dumped and cast to jsonb for `@>`. The field name goes in as a parameter in both cases. Nothing checks the text, so PostgreSQL does the refusing. It rejects a LIKE pattern whose final backslash escapes nothing, and its text and jsonb types cannot hold a NUL. The client then gets a server failure instead of the bad-filter answer. I keep the value as a real LIKE pattern, so `%`, `_` and escaped characters keep working as written. I only reject what the database would reject. IsLikePattern walks the text and flips a pending flag on each backslash that is not itself escaped. HasNul and a recursive HoldsNul cover strings, object keys and array members. Each refusal throws std::invalid_argument("value"). I still need to confirm that the caller turns this into the bad-filter response.

StartOfMinute and EndOfMinute floor the time to the minute, and EndOfMinute adds 59.999 seconds. The project is moving TTimePoint to microseconds so that it spans years 1 to 9999, and range checks now go through TDateTimeUtils::InRange. A moment near either end of that range can have a minute that starts or ends outside it. The comment's reason is a zone on local mean time, whose offset has seconds. The database layer now refuses years outside 1 to 9999 with a usage error. So I clamp: the start never goes below base::LocalTimePoint(1, 1, 1), and the end never goes above 9999-12-31 23:59:59.999. LocalTimePoint returns an optional, so the clamp applies only when it resolves. Using local time points matches "local years" in the comment. I could check the input's range before taking the minute, but clamping keeps a valid in-range moment searchable instead of rejecting it.

I keep the empty-text skip as it is. The checks run after trimming, so a trailing backslash followed by whitespace counts as trailing. That matches what goes to the database. An escaped backslash at the end, such as two backslashes, is a valid pattern and must pass.

Tests should pin down several cases. Patterns with `%`, `_` and an escaped backslash find the incidents they match. A pattern ending in a single backslash is refused as a bad filter. A NUL in a name, a text value or a nested object key or member is refused the same way. The existing injection case still returns 200 with no rows. A date filter at the year-1 or year-9999 edge should not raise a database range error.